When a take is already shown and the user asks for another take in its place that has nothing to show, the shown take should stay exactly as it is. The other take may be cut inside its header, deleted, or a folder whose name ends in .RAW. The refused request should only report its reason: "damaged, cannot play" for a cut header, "cannot read" for a missing path or a folder. The current actor should stay in the scene and with the play clock, and the time line should keep its range and keep playing. A bad pick must not leave the user with an empty view.

The replay path through `setSelectAnimation` probably tears down the shown take first. It likely drops the current `ActorModel` from `modelsByPath`, detaches its root from the scene and removes it from `scene->replayModels`. Only after that does it try to open and parse the requested file. If the file turns out to be unusable, the refusal message goes out but the old take is already gone, so the view empties and play stops. I need to confirm that order in the code. The fix is to decide whether the new take can be shown before anything about the current one is touched.

One alternative the code suggests is to reload or re-attach the previous take after a failure. I reject that. It would send a fresh length to the time line, risk adding the model to `replayModels` twice, and interrupt playback. Checking first is simpler and leaves no side effects. The check has to stay narrow. A take that is sound past its header still loads as far as it is sound, which is what the neighbouring partly-sound test covers. So only "nothing to show" cases are refused early: a header shorter than `TakeFileLayout::HeaderBytes`, a missing path, and a directory. The directory case needs care, because opening a directory may not fail on every platform and can only fail on read.

The test loads one walking take and then asks in turn for a half-header file, a missing file and a folder. For each request it checks several things:
- `setSelectAnimation` returns false.
- Exactly one message is sent, with the right prefix followed by the path.
- No length is emitted.
- `modelsByPath` still holds only the shown path.
- `currentModel` is unchanged.
- The model root still has a parent.
- The model appears exactly once in `replayModels`.

Creating the folder needs `QDir`. The animation manager side gets a matching end-to-end test: every way of opening a take, with a status bar, the play clock and the time line wired together, checking that the loaded take keeps playing after a refusal.